Opening Options or Request Song from the main window shows a modal form, and nothing checks what the background poll timer and the window's idle state do meanwhile. Polling must not run while either form is open. For Options, the window should also count as busy while the form is open. Once the form closes, the timer should run again and the idle state should return to what it was, including when a search was already running. Closing Options should also save the settings. Without a check, any of these can break unnoticed.

The main-window tests already cover the Request Song path when no news server is set up: the "Please use OPTIONS…" message appears and `timTimer` stays active. Nothing covers the case where a real modal form opens. For Request Song, that needs `Settings.Server` and `Settings.Port` to be set first. I want one data-driven test with three rows: Options opened while idle, Options opened while a search runs (`Idle` false beforehand), and Request Song opened while idle. A modal form blocks inside `trigger()`, so the test cannot look at state from outside. I will queue a zero-delay `QTimer::singleShot`, which runs inside the modal event loop. It records `timTimer->isActive()` and `form->Idle`, then closes `QApplication::activeModalWidget()`. Reaching into each form's internals would test less of the real flow.

The assertions are these. The timer is off while the form is open. While open, `Idle` is false for Options and unchanged for Request Song. Afterwards the timer is active again and `Idle` equals its earlier value. The "search running" row shows that restoring the flag does not simply force it back to true. To check saving, I clear the application's QSettings first. Then reading "Server" back returns `Settings.Server.text()` after Options closes, and returns the "<missing>" fallback after Request Song closes. That makes the save observable and specific to Options.

The Options form probably persists between tests once it has been loaded. `cleanup()` should therefore unload it before resetting `form` and `fake`, so one row's state does not leak into the next. That is why the test file needs the options form's header, and the zero-delay single shot is why it needs `<QTimer>`. The production change that stops and restarts the timer, and that sets and restores `Idle`, still needs a look to confirm it matches these expectations for both menu items.